The end-to-end tests (burn, call) each seed demo data by running controller-sim with --seed-demo through their own copy of the same launch, wait and exit-code check. When seeding fails, the test reports only a bare timeout or exit-code mismatch. I want the seeding step shared across tests, with a readable failure message.

Right now burnFromTheStandInCard and callSequence each build a QProcess, start controller-sim with --seed-demo via TestProgram::start, wait up to 30000 ms with waitForFinished, and then QCOMPARE the exit code to 0. The same four lines appear in both tests, and probably in other e2e tests too. If seeding hangs or fails, QVERIFY and QCOMPARE say only that a wait returned false or that a code differs. The seed process's own output is never shown, so the cause has to be dug out by hand.

I'll put the seeding in one helper, SimProcess::seedDemo, that returns a bool and fills an error QString. The tests then call QVERIFY2 with qPrintable on that string. Returning a message rather than asserting inside the helper keeps QTest's failure reporting in the test function itself. The helper should keep the timeout and still treat any non-zero exit as a failure. It should also put the timeout, exit code or process output into the message. Other e2e files that copy the same block still need a look so they can use the helper too.